The record grid's cells can only be read by first turning a row and column into a single flat index, then asking for the text at that index. Every caller repeats this two-step dance. A column just past the last one silently reads the first cell of the next row instead of nothing. I want cells read directly by row and column, with any position outside the grid giving empty text. The grid helpers also belong in the project namespace.

Today gridIndex computes row * columnCount + col, and gridText splits that index back apart with / and % before calling grid->item. This treats the grid as one array, row after row. The round trip is wasted work, and it also hides a fault. For cell (0, columnCount) the index equals columnCount, which decodes to (1, 0), so a column past the end reads a real cell. Negative indices, column-less grids and indices past the last row come back empty.

The fix is to collapse the pair into one row-and-column reader that passes straight to QTableWidget::item and returns "" when there is no item. That should cover negative rows, rows past the end and columns past the end. I still need to confirm that item() returns null for all of those. Keeping a flat-index API with tighter bounds would only preserve the indirection. The callers are savedRow, gridRecord's keyAt and showListedRecord, and they all convert mechanically. The helpers move into namespace vantorelle, so the test fixture needs a using-directive. The test should drop its assertion on the raw index value. It should keep the assertions for known cells and an empty row, and pin "" for row -1 and for column columnCount, the case that used to wrap.